A few level-file and game-run tests do not build cleanly under stricter warnings. Where an `EXPECT_EQ` sits alone under an unbraced `if`, the compiler warns about an ambiguous `else`. I want those tests to build without warnings and keep checking what they check now. I also want the version-one spawn-point test to keep showing that the writer rounds to six significant digits, while expecting plain text rather than exponent notation for the large coordinate.

In `ASavedSpawnPointLoadsBackAsWritten`, the check of what saving printed for `c.said` is one `EXPECT_EQ` under a bare `if (c.said)`. GoogleTest's assertion macros probably expand to their own if/else, so an unbraced outer `if` leaves an `else` the compiler can read as dangling, and it warns. The `c.stopsAtOnce` check in the `GameRun` test has the same shape. Braces around the single statement are the least intrusive fix. The condition and the expected count stay exactly as they are. I prefer this to turning off the warning, because the warning is worth keeping for real code.

The version-one test writes a reset position with three awkward floats and compares the saved text exactly. Its z value of -1234567 comes out as "-1.23457e+06". I'd rather that coordinate show rounding without depending on how the stream prints an exponent, which is probably the brittle part. -123456.7 still needs rounding at six significant digits and should print as "-123457". The 1/3 and 2e-7 values still cover fractional rounding and a tiny number, and the angles line and the 45.5 yaw check stay the same. I still need to confirm the writer uses the default six-digit general format, so that "-123457" is what it really emits. The test should pin down the exact file text for version 2. Separately, the `GhostEngine` config test gets a `Debug::GlobalLogger` before capturing the log, probably so the capture has a logger to attach to.